SOCKS connections cannot handle IPv6 today. When the destination is an IPv6 literal, SOCKS 5 should send the sixteen-byte address itself (address type 4) instead of treating it as a name. That way a proxy such as dante, reached over IPv6, relays the connection to an IPv6 peer. SOCKS 4 has room for only four address bytes. Given an IPv6 destination, it should refuse before anything goes on the wire, with the message "SOCKS 4 cannot carry an IPv6 address (use SOCKS 5 or 4A)", and the socket should stay closed. SOCKS 4A can still carry the destination as a name.

The request builder, socks::ConnectRequest, sends SOCKS 5 destinations as a name (type 3), even when the destination is a dotted IPv4 address. SOCKS 4 sends a four-byte address. Nothing in it covers an IPv6 literal. For SOCKS 5 the literal probably goes out as a name, which a proxy may or may not resolve. For SOCKS 4 there is no way to encode it, so the request would be wrong. I plan to let ConnectRequest take the parsed sixteen bytes. When they are present, SOCKS 5 writes type 4, the address bytes and the port, with no name at all. The existing path for dotted IPv4, which sends a name, stays as it is, so current proxies behave the same.

For SOCKS 4, I put the refusal in socks::CheckFields, next to the length checks that already run before connecting. That way Connect throws an ESocketException reading "connect: SOCKS 4 cannot carry an IPv6 address (use SOCKS 5 or 4A)" and the socket stays in wsClosed. I considered falling back to 4A on my own, but I won't. The user chose the level, and a clear message that names the alternatives is better than quietly changing the protocol. 4A has to keep accepting "::1", because 4A carries a name. The parse has to accept forms like "0:0::1" and "2001:DB8::0:1" with upper-case digits. That probably means the same parser Connect already uses for IPv6 targets, which I still need to check.

Tests should fix the bytes exactly. One check is the pure request for 2001:db8::1 on port 119. Another uses the scripted proxy and expects a 22-byte request after the greeting. The CheckFields message for 4, and the empty result for 4A, also need pinning. An integration test should go through dante listening on IPv6 (port taken from KESTRUN_TEST_SOCKS6_PORT), reach an echo peer on ::1, and see dante's address as ::1. The same test then asks for SOCKS 4 to ::1 and expects the throw and a closed socket.